Two problems show up when the program is driven from its console. Under the C locale, a project name containing a non-ASCII letter such as "é" probably does not become a project directory of that exact name. When a name is refused, such as the reserved TEMPLATES, the user is not told which project is still active. Separately, a protocol or settings file nested thousands of levels deep should be refused with a clear message, and the program should keep running and serving, including on the next start when the active task uses that protocol.

The program-run tests start the real program with commands on standard input and check its output, error stream and exit code. Nothing there covers a non-ASCII project name when the environment says LC_ALL=C. Nothing covers a hostile input file either. I expect two weaknesses. A name handed through a locale-dependent narrow-to-wide conversion probably loses its "é" under C, so the directory and project_name.txt come out wrong. The XML and JSON readers probably recurse once per level of nesting, so tens of thousands of open tags can exhaust the stack and end the process instead of producing an error.

For names, I want the project name treated as UTF-8 whatever the locale, so that "café" becomes projects/café with project_name.txt holding the same bytes. A refused name should still say it is reserved and that creation failed. It should also say which project stays active. The listing should then still mark café as active, and no TEMPLATES directory may appear. The test sets LC_ALL and LANG to C only around the run and unsets them afterwards, so later tests do not run under the C locale.

For nesting, I prefer a fixed depth limit in the readers over raising the stack size or switching them to iteration. A limit fails fast with a message the user can act on, and it fits whatever stack the thread has. The refusal text should name the limit, here 256 levels. It must reach the caller through the existing channels: the protocol loader's exception message, and the settings reader's error. A bracket run that is never closed is an important edge case. The JSON file opens 100000 arrays and never closes them, so the depth check has to trigger while descending, before any end-of-input error. The protocol case matters most because it is stored with the task. A task created with it has to be kept active, and loading it again on a fresh start has to report the refusal rather than crash.

Other parts probably need a look too: every place that parses XML or JSON should go through the same depth check, and the task-creation path should tolerate a protocol that fails to load. The console line reading and related tests elsewhere are changing at the same time, but they concern different behaviour.

The tests should pin exact message fragments, including the path of the offending file. For the first run they should check that the task is created, that all three refusals are reported on the right stream, and that "g measure" still answers with 0. For a second run on the same directory they should check exit code 0, the protocol refusal again, and the measure answer. The file sizes chosen, 20000 nested Measure elements, 40000 nested elements and 100000 brackets, are far past any stack-safe recursion, so a missing check would show up as a crash rather than pass by chance.